Opening an exchange XML file runs a UTF-8 validity check over the whole file before decoding. That check is a hand-written scalar loop buried inside the XML text code, so it cannot be measured by itself, swapped for a faster routine on machines that support one, or tested apart from the rest of the loading code. I want UTF-8 validation to run as fast as the machine allows, while accepting and rejecting exactly the same byte strings as today. Repair of bad bytes must behave as before. The load benchmarks should also time the check alone on a typical corpus file, so any speed-up can be seen and defended.

Today IsUtf8Text walks the bytes with two fast paths and a fallback. It skips ASCII eight bytes at a time by testing a 64-bit word against the high-bit mask. It then skips three-byte characters whose lead is E1 to EF but not ED, with two continuation bytes. Those leads can never be overlong or a surrogate, so no code point check is needed. Anything else goes to WellFormedLength. That function accepts C2–DF, E0–EF and F0–F4 leads, needs every continuation byte to match 10xxxxxx, and rejects truncation at the end. It also rejects overlong three- and four-byte forms, code points above 10FFFF and surrogates. RepairUtf8 uses the same WellFormedLength per position to choose between copying a character and writing U+FFFD.

The scalar loop is reasonable, but on large files this check is pure overhead ahead of decoding. A wider vector check could do better on hardware that has one. Tuning the inline loop further would keep everything trapped inside IsUtf8Text. There would be no way to hold two versions side by side or compare them. So I'm moving validation into its own unit. It will hold a per-character length function, WellFormedUtf8Length, that RepairUtf8 keeps using. It will also hold a way to pick the fastest available checker, and an entry point, IsUtf8TextBy, that runs a given checker over the bytes. IsUtf8Text then just asks for the fastest one. Because the checker is passed in explicitly, tests can run every variant, not only the one the current machine happens to select.

What must not drift is the exact accept set. Any faster variant has to agree with the scalar rules on some tricky bytes: C0/C1 and F5–FF leads, E0 followed by 80–9F, ED followed by A0–BF, F0 followed by 80–8F, and F4 followed by 90 or above. It must also agree on lone continuation bytes and on a multibyte sequence cut short at the very end. Block-based variants add another hazard: a character that straddles a block edge, or a tail shorter than one block.

In this file, the includes for fixed-width integers and memcpy go away along with the word loop. The replacement glyph, the BOM constant and RepairUtf8's logic otherwise stay as they are. In the benchmark, I'll pull the median-size selection into a small helper so the load benchmark and a new check-only benchmark pick the same file. The new benchmark reads the file's bytes once and reports bytes processed, so throughput shows up directly.

Tests should check that every available checker gives the same answer as the scalar length-based reference. They should use the cases above, place each at every offset across a block boundary, and include random byte strings and truncated tails. They should also confirm that RepairUtf8's output is unchanged on malformed input.